When the pipeline runs with a user-chosen thread count, the number of helper threads working beside the main worker threads should stay within the machine's usable cores. Oversubscribing cores wastes time in context switches and can slow whole runs.

Today RunVelmar sets options.threads from param->nThreads when it is positive and otherwise from UsableCores(). Beyond that the pipeline has no notion of helpers. I want PipelineOptions to carry a helper count, and I want it tied to what the hardware actually offers, not to whatever the user asked for. So I call UsableCores() once, keep it in a local, and set helpers to the smaller of threads and cores, minus one. The minus one probably leaves room for the calling thread itself.

There are edge cases. If the user asks for more threads than there are cores, helpers stops at cores minus one. If they ask for fewer, helpers follows their number. With a single core, or with nThreads set to 1, helpers comes out as 0. It would only go negative if UsableCores() returned 0, which still needs a look. I need to include <algorithm> for std::min. I also still have to add the helpers field to PipelineOptions and make the pipeline honor it. A test should pin down helpers for nThreads at 0, at 1, and above the core count.